The song model reaches straight into the main window, the player, the library, mix-disc and MP3-device managers, the CD-track finder and the song details window. Because of that, it cannot be built or tested without dragging in nearly the whole GUI, and any change to one of those windows ripples back into the song code. I want the song class to depend only on core and platform pieces, with the details-window filling and storing living beside that window. All of this should happen without changing how songs show, play, name their copies or sync.

Today the song file includes frmPlayer, frmMain, frmSongDetails, libraryMan, listman, mixDiscMan, mp3man and frmFindCDTrack, plus duplicate includes of frmMain and frmLog. It calls them directly. setID tells libraryMan the ID changed. fileSize asks mixDiscMan whether the disc is audio and applies a size modifier. addToGrid writes into frmMain's grid and its lchk check boxes, and play sets frmMain's title and calls frmPlayer::playURL. bookAndNameCopy and updateID3AfterSync pull a clsMP3DeviceType from mp3man, and prepareCDAforSync drives frmFindCDTrack by hand. showDetails, setRatingMeter, updateDetails and drawRemixGrid hold the whole details-window logic inside song. The cause is plain layering: a model class knows every window that shows it.

My plan is to have song talk to a single core-level hub, which I'll call appLinks, obtained with appLinks::get(). The GUI side fills it in. Song then asks it for the grid, a row's check box, the playing song ID, the main window, playURL, device naming, the disc mode, the CD finder and the library calls. I prefer this to passing callbacks into each song or to templating, because the songList core is being reworked the same way. It routes closeDetailsWindow, setChanged and sortBy through that same hub, so one mechanism serves both.

The details-window code belongs with frmSongDetails. It moves there as showSong, setRatingMeter and storeInto, and song's methods become one-line forwards. That window already reads and writes song's private members, so song needs to make frmSongDetails a friend, or the accessors need a look. drawRemixGrid moves as well, with its visibility and shown-number checks kept intact.

The device type is the trickiest piece. Song used the name(), fileNamingMethod(), customNaming() and the three ID3 flags from clsMP3DeviceType, with the flags compared against 0. I'll replace that with a small appLinks::deviceNaming value type. It will carry the name and customNaming as QString, fileNamingMethod as an int, and the ID3 flags as bools. The mp3man-side filler must convert non-zero to true, or the ID3 choices in updateID3AfterSync change. An empty name still has to mean "no type" for the naming switch. In addToGrid, the old bound check on lchk.size() becomes rowCheckBox returning null for an unknown row. I keep the Index >= 1 guard and must make sure the hub's lookup does its own bound check. In the CD-finder loop, polling cdTrackFinderResult must read the same state the finder sets, and the file is fetched after hide, as it was.

Other places also have to change. The appLinks header and source need writing. frmMain, the player, mp3man, mixDiscMan, libraryMan and listman each have to register their parts at startup, and every hook must be set before any song is touched. frmSongDetails moves under mainwindow with the new members, and mainModule drops its own GUI includes the same way. Song now needs QCheckBox, QMainWindow and FlexGrid includes directly.

Tests should check that song can be linked with only core and platform pieces plus a stub hub. They should also confirm that fileSize on list 2 follows the stubbed audio-disc flag and size modifier. Another check: bookAndNameCopy gives the same names for each fileNamingMethod, and for a device named "ipod shuffle" with an empty type name. The ID3 flags should carry over into updateID3AfterSync. Finally, prepareCDAforSync should map finder results 1, 3 and 4 as before.